The test suites build QString values from plain narrow character literals. That relies on implicit const char* to QString conversion, which stops compiling once the project disables those conversions (QT_NO_CAST_FROM_ASCII) and is ambiguous about encoding anyway. The tests should build cleanly under that restriction, with every string value stated explicitly as UTF-16, and should test exactly the same things as before.

In this test the Case table for PlainDecimalReading fills a QString text field from narrow literals such as "12|3" and "-4.5;". Each of these goes through the implicit ASCII conversion. The test then takes QStringView(c.text).utf16() and reads a pointer into it, so the member has to stay an owning QString. A QStringView over a temporary would dangle. The fix I'm choosing is to write each entry with Qt's u"…"_s literal, which gives a QString directly. To make the suffix visible I need a `using namespace Qt::Literals::StringLiterals` inside namespace vlt, above the anonymous namespace. QStringLiteral would also work but is noisier, and wrapping each literal in QString::fromUtf16 is noisier still.

The empty entry "" becomes u""_s and must stay an empty string, not null, for anything that checks it. The expected lengths and values do not change, so the test should pin down the same positions as before. I'll apply the same treatment to the other test files that mix narrow literals into QString. That includes concatenations like "/" and " pin ", and QHash and QStringList initialisers. Afterwards I should check that the build still compiles with the stricter define.